GUI files are UTF-8, but the fonts draw Latin-1, one byte per glyph. Today captions, lines, edit text and font character sets are passed through raw, so "é" turns into two wrong glyphs. Text should be read and written correctly. Characters the fonts cannot show should fail loudly, with the file and element named.

Right now TTextSprite::ReadFromXml, TGuiButton::ReadFromXml and TGuiEdit::ReadFromXml take the element text as it comes: line.Text(), ChildString("Caption"), RequiredChildString("Text"). The matching writers store the strings back unchanged. A UTF-8 "é" therefore reaches the font as two bytes, and every glyph after it is off. I want one shared helper in the GUI header, FontTextOf(const TXmlNode&). It decodes the element's UTF-8 into Latin-1 with DecodeUtf8ToLatin1. Text the fonts can hold comes back in Latin-1, one byte a glyph. Anything else goes to element.RaiseError, which reports the file and the element path. A malformed sequence gets its own message; a character outside Latin-1 is named by its code point. I raise an error instead of silently dropping the character, because dropping it would still shift every glyph after it.

The writers have to send text back through Latin1ToUtf8 so that saving and loading round-trip. The bitmap font loader's character set should probably use the same rule, and its comment should say so. Tests should check that "D\xE9part" and "Zo\xEB" decode correctly. They should check that U+20AC is refused in both a Line and a font Charset, with the element path in the error. And they should check that a Latin-1 glyph in a character set still has a width.